When there is no display, SDL can fall back to a video driver that draws into memory and reads no keyboard. The viewer then opens a window nobody can see and waits for an Escape that never arrives, so it runs forever. Instead it should stop at once with a message saying there is no display to show a window on.

Today TryOpen initialises SDL's video subsystem and checks only that SDL_InitSubSystem succeeds. If SDL picks a headless driver such as "offscreen", "dummy" or "evdev" (the last one I am less sure of as a video driver name), initialisation succeeds and the window and context are created. The frame loop then has nothing to end it. I could try to detect this later, for example by spotting missing keyboard events, but there is nothing reliable to wait for. Checking SDL_GetCurrentVideoDriver right after init against a short list of blind drivers is direct and cheap. On a match I report through Fail with the driver's name, then call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the attempt undoes what it did, as TryOpen's contract requires. I do this before the screen saver is touched, so nothing else needs restoring. Fail probably only records the message, but I should check that it undoes nothing else.

The existing no-display test limits SDL_VIDEODRIVER to "x11", so it never reaches the fallback. It should allow "x11,offscreen". With no DISPLAY set, SDL then lands on offscreen, and the test pins down that the viewer still ends at once with a message rather than hanging. A console that SDL could draw on directly stays out of the test.